When a regex search over a page gives up at a match, depth or heap limit, or runs out of its time budget, callers get a partial match list that looks the same as a complete one. Sites defined as data need to know the results were cut short so they can report it. Ordinary searches must not be affected.

Today the matching loop in RegexMatcher::State ends the list on any negative return code. It also ends the list when the steady_clock deadline passes between calls. Afterwards nothing records why it ended. So a hostile subject that hits PCRE2_ERROR_MATCHLIMIT looks exactly like a subject that simply ran out of matches. I'll keep a flag in State and expose it through a read-only stopped_at_limit() query. I won't change match()'s return value, because existing callers take the list as it is and shouldn't change. The flag is set only for the limit-type codes: match, depth, heap, callout, JIT stack and no-memory. It is also set when the deadline is spent. PCRE2_ERROR_NOMATCH must leave it false. match() has to reset the flag at the start, or a previous hostile run would leak into the next result.

The test should check several things. The (a+)+b case that stops at the limit reports true. The z* run over 100,000 characters yields 100,001 empty matches and reports false, because it reached the end of the subject. A hostile match followed by an ordinary one, such as "b" against "abcb" with two matches, reports false, which shows the reset works.